The update engine recognizes "camera gone" and "driver kept a stale length" faults by comparing against Win32 codes written out by hand. The channel's errno tables also spell out these numbers separately. Any drift between them would misclassify faults. One shared definition should name these results for everyone.

Right now CUpdateEngine::OnFault builds HRESULT_FROM_WIN32(1167) and HRESULT_FROM_WIN32(24) inline, with the symbolic names only in comments. The errno translation tables write the same 1167 and 24 by hand for ENODEV, ESHUTDOWN and ENOBUFS. Nothing ties the classifier to what the channel actually produces. If someone edits one side, a vanished camera stops mapping to Failure::CameraGone, and nothing in the build catches it.

I'll declare the two numbers once in the XU channel header, next to XU_E_TOO_LONG. Alongside them go XU_E_DEVICE_GONE and XU_E_LENGTH_MISMATCH, built the same way as XU_E_TOO_LONG. The errno rows take the numeric constants, because their column holds raw Win32 codes rather than HRESULTs. OnFault compares against the HRESULT macros and needs the header included. The check order stays the same: the result codes are still tested before the ChecksumMismatch step. A test should pin down that ENODEV, ESHUTDOWN and ENOBUFS through the query path, and ENODEV through the open path, still reach the same Win32 codes. It should also check that faults carrying those results classify as CameraGone and LengthFixedByDriver.